Two dispatcher test suites each carry an identical copy of a helper that builds download-engine options with fast progress reports and a short stall timeout. The copies can drift apart. The fast-reporting engine setup should be defined once in the shared test support and used by every suite that needs it.

The DashDispatchTest fixture builds its DownloadEngine from a file-local quick_reports() that sets report_period_ms to 20, report_delay_ms to 10 and stall_timeout_seconds to 10. The DispatcherTest fixture has the same function body word for word. Nothing ties the two together, so tuning one leaves the other behind. The shared test helpers already live in the test namespace: DownloadObjects, task_board, dispatcher_inputs and use_service. Engine options belong there too.

I will move the function into that support file, declare it in its header with a short note on why the timings are short, and have both fixtures construct engine_ with test::quick_reports(). I have to delete each local copy. If I leave one, an unqualified call in that file could become ambiguous or shadow the shared one. The values stay exactly as they are, so no test behaviour should change. It is enough that both suites still build and pass. Other test files may hold similar copies and still need a look.